When many history copies of the deck are made within the same second, they are named with "_2", "_3" and so on. Pruning ranks these names as plain text, so "_10" ranks below "_9". Once more than nine copies share a second, pruning can delete newer copies and keep older ones. It also deletes any ".json" file in the history folder, including ones a user put there. Pruning should keep the newest copies by their real order and remove only files Quorvel made. The test should prove this with more same-second copies than are kept.

Today `pruneHistory` collects every entry in the history folder whose suffix is "json". It sorts the names with `std::greater<>` and removes everything past `historyCopiesKept`. Two things break that order. The second-level stamp is fine to sort as text, but the same-second counter is not: "_10" compares below "_9", so the tenth and later copies count as older than the ninth. Because the filter is only the suffix, a user's own JSON file in that folder also counts as a copy and gets removed. The existing test `copiesInOneSecondAreAllKept` makes only three copies and checks the text-descending order. That order happens to be correct up to nine, so it never catches the fault.

I don't want to change the naming to zero-padded counters. Copies already on disk use the current form, and their ranking would still be wrong. Instead I rank by parsed parts. Each name is matched against the exact form the program produces. The stem, which begins with the sortable stamp, is compared as text, and the counter as a number. The unnumbered first copy counts as 1. A name that does not match is never counted or removed. That includes "_1", a leading zero, or a device part that `devicePart` would not produce.

Alongside this, `saveHistoryCopy` takes the history folder held open as a `PrivateFolder`. It reports its error through an out parameter and returns the copy's name. Pruning becomes a separate public `pruneHistory(const PrivateFolder &)`, called only after the deck file is written. So the test can no longer rely on pruning happening inside each copy, and it must open the folder itself. Probably `PrivateFolder` creates the folder if it is missing, which I still need to confirm.

The test should make `historyCopiesKept + 5` copies, all with the same timestamp, and check that each save succeeds, printing the error otherwise. The first copy should land at the plain name, the second at "_2" and the tenth at "_10", each with its own number as content. After one explicit prune, the contents left, sorted, must be exactly the last `historyCopiesKept` numbers. That pins the numeric ranking of "_10" after "_9" and shows the newest copies survive. I'll rename the test to reflect the order it now checks.